The command line can already bring a cut to a loudness target (-L, a level in LUFS with an optional true-peak ceiling), but the main window cannot. There, the only way to set the level is Normalise, with a coefficient and an offset typed by hand. Window users should get the same choice: tick Loudness, give a target such as -23 or -16:-1, and press Go. The section is measured and written at the one gain that meets the target. The option and the target should be remembered between runs, and the status should say what level was reached.

Today GoClick reads EdtOffset and EdtCoeff, takes change_level from Normalise's state and hands all three to cut_section along with the options. Nothing in the window measures the section first. The loudness path (measuring, working out the gain, phrasing the result) is reachable only from the command line. There, read_loudness_target parses TARGET[:PEAK] by hand and reached_text formats the outcome. I want the window to accept exactly the same target text and report it the same way. So the parsing belongs in a shared parse_loudness_target that the command line also calls, rather than a second copy in the form. The same applies to reached_text, which the form now needs too.

On Go, when ChkLoudness is ticked, I read the target first through a TargetField helper. It works like FieldTime: a text that is no target gets a box explaining the form (-70 to 0 LUFS, optional colon and dBTP ceiling, -1 by default), and then it throws EConvertError. The existing catch of Exception turns that into "Canceled", so a bad target never writes anything. Next I call measure_section over start and end before anything is written, so a Stop during measuring leaves every file untouched. When it returns nothing, I rely on cut_running having gone false and skip cut_section altogether. When it returns a measurement, loudness_gain gives a coefficient. The offset is forced to 0, and change_level is the negation of gain.silent, so a range without signal is copied as it is instead of being blown up. With Keep metadata, options.loudness carries the measured values shifted by the gain, so the bext describes the output rather than the input. After "Done", the reached text goes to the status as well.

Loudness and Normalise both set the level, and doing both makes no sense. The command line rejects -L with -c, -o or -n. In the window I prefer the newer choice winning over an error box. Ticking Normalise unticks ChkLoudness, and ticking Loudness sets Normalise to unchecked. Whether those setters fire the other handler, and so fix the visibility of the other side's fields, still needs a look. The handler's own visibility logic should hold either way.

Loudness's fields (Target, EdtTarget, Lufs) sit where Coeff and Offset stand, since only one set shows at a time. That means moving Coeff, Offset, EdtCoeff and EdtOffset right and narrowing EdtCoeff and EdtOffset so that ChkLoudness fits beside Normalise on row 299. Tab order is an int today. To slot the new box between designed controls without renumbering everything, tab becomes a double. The row below moves from 22 to 22.5, and the new controls get fractional positions in reading order. Initialise sets the three fields' visibility from ChkLoudness. I should check that LoadSettings has already run by then, or the saved tick would show with hidden fields.

Settings go in the registry under "Loudness" ("1"/"0", saved on click) and "LoudnessTarget" (saved when EdtTarget loses focus). They are read back in LoadSettings, and an empty target keeps the designed default. The header gains the four controls, the two handlers and TargetField, and it includes engine/loudness.h for LoudnessTarget. The language first-start file needs lines for Target, Lufs, ChkLoudness and EdtTarget, so its rewritten line count goes from 39 to 43.

Tests should pin down that the shared parser accepts "-16" with the default -1 peak, accepts "-23:-1", and rejects values outside -70..0 as well as non-numbers. They should also confirm that the command line's error text is unchanged and that the language file count is 43. Where the form can be driven, they should check that an invalid target ends as "Canceled" with no output written, and that a silent section is copied untouched.